In the quiet-code compiler, a branch or set-word value that is just one self-evaluating literal (a string, a block and the like, but not a number) gets no operation of its own. It goes through the general expression path, so a conditional or nested quiet program whose arms are plain literals is handled less well than it should be. Such single-literal values should compile to a cheap step that reads the value straight from the kept code. Separately, a nested call inside a call should be able to run in a frame placed above the outer call's cells, instead of always taking the full call route.

Right now, when a statement's value is compiled, the code always calls `expression(run, code.cells, code.end, pos, 0)`. A branch body that is only a string or a block therefore gets no dedicated operation. The op array already supports primitive ops (`op_primitive`) whose `PrimOp` is evaluated by `choose` when it has branches. My plan is to reuse that shape: a `PrimOp` with neither callable nor branches stands for a literal, and `choose` copies `*op.args[0]` into `out` and succeeds. This adds no new op kind and no dispatch change. It only adds an early return in `choose` when `op.form.branches` is empty.

The new `literal(code, pos)` builds such an op. It only applies when the literal is the last cell (`pos + 1 == code.end`), its type is `self_evaluating` and not a number, and there is room in `op_`, `temp_` and `prim_`. Numbers are left to `expression`, because they can be operands of a quiet expression and already have their own handling. `p.args[0]` points into the code cells, so the code must be kept: that is why the call site requires `keep_code_`. I set `p.call.args = 1` so that the rebase logic probably treats that one pointer like any other argument when the code moves. That path needs a check.

At the call site I try `literal` only when `keep_code_` is set, `level != body_level`, there is no slot, `st.target < 0`, and the statement is not conditional. Everything else falls back to `expression` as before. The early return on failure still triggers if both give null. For top-level statements the `op_depth_` bookkeeping around the call stays the same.

In the nested-call path I also want to avoid `run_call` when the inner call is a plain quick function. If `in.quick > 0`, there is a `shape.function`, and there is no wrap, no method and no uses, I try `frameless(in, args, left, value)`, which places the frame above the outer call's cells. Only if it declines do I go through `run_call`. The status check after it stays. Tests should pin down a few things: a conditional whose arms are a string or a block returns the right value each time, including after the code buffer is rebased. Numeric arms still behave as before. Op-limit exhaustion falls back cleanly. Nested quick calls give the same results as through `run_call`.